The print-preview window has no command of its own that lays out the report as it stands at that moment, with its page header, page footer and contents pages, and then opens maximised. It also reads the header editor's page header, page footer and cover through pointers. Edits made in the header editor may not show in the preview, and a pointer can outlive its document. The preview should lay out the current header, footer and cover on every run, and it should work when any of them is absent. It should also stop adding a blank page at the end, and the contents should give the right page numbers.

Today the window gets everything through `Sources`, which it asks for at every use. Besides the report `RVView`, the template workspace `RvAnlalyse` and `PageOffset`, `Sources` carries three `const Document *` for the header editor's page header, page footer and cover, and a null one is simply left out. That ties the print components to documents owned elsewhere. If the header editor rebuilds or replaces them, the window either paints a stale state or holds a dangling pointer. Nothing in the window makes sure that what it paginates is what the user sees in the header editor at that moment.

I'll take the three documents out of `Sources` and give them their own setter. Each is a function that returns a `Document` by value. Putting `Document` values into `Sources` itself would be the obvious step, but `Sources` is rebuilt at every use, so it would copy three documents far more often than needed. A separate set of getters can be called once per pagination, in a private step before laying out. The copies go into `mHeader`, `mFooter` and `mCover`, so the print components paginate and paint from documents the window owns for as long as it needs them. An unset getter means none, which leaves an empty document rather than a null pointer. Because `Document` is now held by value, the forward declaration has to give way to including `doc/document.h`.

The public print-preview command paginates the report as it stands, with header, footer and contents pages, and shows the window maximised. Callers that used to fill the pointer fields in `Sources` have to move to the new setter. Those call sites still need a look. I'll also note on the `ReportPrinter` friendship what it is for: it tells the page event whether a page goes to paper.

In the pagination code, the page count comes from the lowest line, so spacing after the last line no longer adds an empty page. A page on which no line begins now takes the item that runs on from the previous page, using that page's last item, not its first. Tests should check that a header edited after setup shows in the preview, and that unset getters give no header, footer or cover. They should check that a report ending in spacing does not gain a blank page, and that an item spanning pages gets the right contents page number.